Downloading a package archive is slower than it needs to be, and the time is not spent on the network. Every chunk read off the connection goes straight to disk with its own write. Under Wine that alone costs roughly a tenth of the transfer. On top of that, the finished archive is forced to disk and renamed write-through before it is used, which costs about another tenth on a 100 MB download. The archive is checked against its digest and deleted after extraction, so that durability buys nothing. Downloads should spend their time on the network. Memory use should stay small whatever the file size.

Today DownloadFile reads into a fixed std::array of kDownloadChunkBytes. After every successful Read it calls file->Write with exactly the bytes received, and at the end it calls Commit. The Windows FileWriter's Commit always runs FlushFileBuffers and then moves the temporary file into place with MOVEFILE_WRITE_THROUGH. So every chunk costs a write call, and the last step waits for the disk twice. Under Wine each system call is expensive, and the per-chunk writes add up to about a tenth of the transfer. The flush adds about another tenth on a large archive.

For the writes, I gather chunks in a buffer and write only when it cannot hold another full chunk. I keep the read size at kDownloadChunkBytes and do not make the reads larger. That way the byteLimit clamp, the progress callbacks and the cancellation check keep their current granularity, and the buffer only batches what reaches the file. Before each read I check whether pending.size() minus filled is less than kDownloadChunkBytes; if so, I flush the buffer, and a failure there is reported as "无法写入文件" as before. The read then targets pending.data() + filled. A short read just leaves room for more. The buffer is a vector sized kChunksPerWrite times the chunk size, so memory stays a few chunks whatever the file size. The same write happens once more before Commit, so the tail is never lost. If it runs with filled at zero, it writes an empty view, and I should check that Write accepts that.

For the flush, a per-writer durability choice fits better than dropping the flush in FileWriter everywhere. Other callers probably rely on the flush, and the reason it exists still holds for them. FileWriter::Create therefore takes a Durability and stores it. Commit skips FlushFileBuffers and the write-through flag only for Unflushed writers. The header declaration and the enum need to change to match, and the other callers of Create need a look. Either they pass Flushed or the parameter gets a default. Any non-Windows implementation of FileWriter must take the same argument. The download passes Unflushed, with a comment explaining why: the digest check catches a zeroed archive, and the cost is just another download.

Tests should cover five things. A download larger than several chunks must arrive byte-identical. One ending on a partial chunk must keep its tail. A byteLimit download must still stop one byte past the limit. A write failure mid-stream or at the end should still produce the "无法写入文件" failure. The receiver should still be able to stop the download between chunks.